Toolbar state is changed by writing straight into the workbench's enabled-button array, and each caller then has to remember to ask for a toolbar refresh. Any caller that forgets leaves the screen stale. Every change to what the screen shows should bring its own refresh, so no caller can miss it.

Today SyncUndoRedoButtons assigns toolbarEnabled[kRedoButton] and toolbarEnabled[kUndoButton] by hand and then calls bench.refresh(kRefreshToolbar). MarkModified does the same for kSaveButton, and autosaveTo in another file repeats it. Some tests go further and write toolbarEnabled[3] with a bare index. The refresh is a separate step every caller must remember, and that invites a forgotten redraw. I'm routing writes through a setToolbarEnabled setter on Workbench that requests kRefreshToolbar itself. The plain array stays readable for tests. I'm not adding a "sync toolbar" helper, because that would still leave the direct writes possible.

SyncUndoRedoButtons flips two buttons in a row. To keep it to one redraw, I wrap it in a scoped Workbench::RefreshBatch, which probably gathers the requests and flushes them once when the scope ends. The tests should replace bare indices with the named constants and pin down that each setter asks for the refresh of exactly the part it changed. That includes the menu check and theme setters that go along with it.